The way an indexed palette is composed onto a background colour, and the check for whether colours are grey, is written out separately in the flattening code, the lossless picture writer and palette setup. Keep one shared version so these places cannot drift apart.

Today FlatRows composes each palette entry onto its background by the entry's alpha, with missing alpha taken as 255, and tracks whether every result is grey. WriteLosslessPicture repeats the same loop against page_color and has its own pointer-based IsGrey. SetPalette repeats the grey scan over raw triples. I am moving IsGrey into the header as an inline taking Rgb8, and declaring AllGrey and ComposedPalette there so both files can use them. ComposedPalette returns the composed triples as a string, trimmed to whole entries. The writer takes a substring of it for its capped entry count and drops to one grey channel when AllGrey holds.

The writer's alpha loop only needs to walk the alpha bytes that exist, since an absent alpha means 255 and never counts as partial or clear. The mask-open failure can probably go through fail(), but I need to check that it removes both files. Tests should pin down that output stays the same for palettes with short alpha, a grey palette on a colour background, and indexes beyond the palette.